A library folder reads its config.xml and later writes it back, but it cannot tell whether another program changed the file in between, so such edits are silently overwritten. The node should be able to notice that config.xml differs from what it last read or wrote.

Today `ReadConfig` reads the file and hands elements to a handler in one step. The node never sees the bytes, so it has nothing to compare against later. I could read config.xml a second time just to hash it, but that means two reads that could differ. It would also miss the document a StoreHold keeps for the directory. So I am exposing the read step on its own as `ReadConfigBytes`. It should return exactly what `ReadConfig` would parse: the file up to kMaxFileSize, or the held document. It simply wraps `ReadStored`, and `ParseConfig` then parses the same bytes.

In `Load`, the node reads the bytes once and passes them to `NoteConfigOnDisk`. It then parses them with `ParseConfig` or a fitted variant. When there is no config, it notes empty bytes. A failed read notes nothing. `Store` gains an optional `written` out-parameter so a rewrite records what it just wrote, which is empty for a removed file. Tests should pin down three things. `ReadConfigBytes` must match what `ReadConfig` parses, both from disk and under a StoreHold. It must fail on an oversized file. Load and store must each update the node's recorded digest.